The formula compiler's unary functions and indexed functions (a name followed by a single digit) each carry their own copy of the code that reads a one-argument call. That code skips blanks, requires an opening parenthesis, requires the last non-blank character to be a closing parenthesis, and parses the text between them as the argument. The two copies can drift apart, so the same malformed call could end up reported differently depending on the kind of function. The aim is one shared behaviour for both kinds, with the same error messages and the same argument parsing as today.

Right now parseUnaryFunction and parseIndexedFunction repeat the same block. Each calls skipBlanks from a starting position and fails with "open parenthesis missing" unless it finds '('. Each then takes lastNonBlank(s) and fails with "close parenthesis missing" when that position is not after the '(' or the character there is not ')'. Finally each runs parseOperand on the substring between the two, with node->child1Evaluate as the place. The only difference is the starting offset: nameEnd for unary functions, and nameEnd + 1 for indexed ones because the digit comes first. The checks that follow (rejecting s1-valued arguments when acceptsS1 is false, and working out the kind) depend on the function and stay in each caller.

I'll move the parenthesis handling and the parseOperand call into one private member, parseCallArgument. It takes the string, the start offset, the node and the argument out-parameter, and returns parseOperand's result, or fail's result when a parenthesis check fails. Both callers already test for 0, so failures pass through unchanged. The helper also needs a declaration in the class header next to parseOperand. I'm not going further and folding the s1 check or the kind computation into the helper. Those differ per caller, and pulling them in would mean passing more flags for little benefit.

Edge cases should behave exactly as before. An empty string or a missing '(' after the blanks gives the open-parenthesis error. "f()" with nothing inside passes the empty string to parseOperand, as it did before. For indexed functions the digit position is still read at nameEnd before the helper is called. Tests should cover both function kinds with a missing '(', a missing or misplaced ')', trailing blanks after ')', and a valid nested argument, checking that the messages and results match the current ones.